The read-out panel shows three status lamps (InLite, MovingLite, OutLite) in a row with no text, so a user cannot tell which lamp means what without already knowing the order. Each lamp should have a short caption under it ("In", "Moving", "Out"), centred on the lamp. The captions should be small and unobtrusive so the panel does not get noticeably larger.

Right now the constructor of TReadOutPanel creates the three kv::TlumLite lamps in a loop and adds them to a QHBoxLayout, which is nested in the panel's vertical layout `v`. A horizontal box only gives me one row, so a caption beside a lamp would break the even row, and a separate box of labels underneath would not keep each label under its own lamp. I'll switch to a QGridLayout. Row 0 holds the lamp and row 1 holds its label, in column i, both aligned with Qt::AlignHCenter, so each caption stays under its lamp at any width. I'll set the vertical spacing to 0 so each caption sits tight against its lamp.

The captions go in a parallel array next to `names`, which keeps the existing loop and object names unchanged. For a smaller font I'll take the label's own font and reduce pointSize by 2, rather than hardcoding a size, so it follows the platform default. If the font is pixel-sized, pointSize returns -1 and the reduction will likely misbehave, which still needs a look. The include changes from QHBoxLayout to QGridLayout. A test should check that the lamps keep their object names and that each caption lands in the same grid column as its lamp.